Every time a menu or other popup opens, its right and bottom shadow strips are created as brand-new windows, and when it closes they are destroyed. Opening and closing menus quickly, or walking through sub-menus, keeps making and destroying windows, and each layered strip rebuilds its alpha ramp even when nothing about it has changed. This adds avoidable work on every popup. Shadow windows left behind by a popup that closed should serve the next popup, as long as they belong to the same owner window. Shadows must look and sit exactly as they do today.

Right now `CreateStrip` makes a fresh `CPopupShadowWnd` for every strip. It calls `CreateEx` with `WS_EX_LAYERED` where layered windows are available, clears the region, joins the rectangle with any earlier strip on the other side, moves the window there, sets a region that leaves out the opening control and other popups, and finally shows it topmost. `RemoveStrip` hides the window, destroys it and deletes the object. Every popup therefore costs two window creations and two destructions. `UpdateLayered` also always rebuilds the pixels through `CalcLayeredPixels` and pushes them with UpdateLayeredWindow, even when the size, side, theme flag and shadow colour are all unchanged.

My plan is to keep a small pool of spare strips inside `CXTPPopupShadows`. When a strip is removed and its window still exists, I unhook it and clear its owner, then park it far off-screen at -32000 rather than destroying it, up to eight spares. Past that limit the window is destroyed and deleted as before. I move it away instead of hiding it because moving a window back costs the system less than showing it again. The destructor must now delete the spare objects as well as the live strips.

Taking a spare needs care. A popup window's owner is fixed when the window is created, so a spare can only be reused when `GW_OWNER` of its window matches the new popup's site window. Among the matching spares I prefer one whose current size, bottom flag and theme flag already match, because its ramp then needs no rebuilding. Any other match will still do. Spares whose window has already gone, most likely destroyed together with their owner, are removed from the pool and deleted during the same scan. Because I scan from the back and erase as I go, the best index must move down by one whenever an earlier candidate sits above the erased slot. A reused strip gets its bottom flag, theme flag and owner reset. If no spare fits, a new window is created off-screen at the final size. I now compute the joined rectangle before choosing a strip, so that the size is known when I pick one.

Next, `UpdateLayered` becomes public and remembers the ramp it last applied: the size, bottom flag, theme flag and colour. It returns early when all four still match. It records them only after UpdateLayeredWindow succeeds, so a failed update is tried again next time. The remembered colour starts as `CLR_INVALID`, so the first call always paints. `CreateStrip` resizes the window only when its size differs, calls `UpdateLayered` explicitly, and moves the window into place in the same topmost, show call that it already makes. The early `SetWindowRgn(nullptr)` goes away, because the later call replaces the region anyway.

There are edge cases to keep in mind. A reused strip may carry the region of its previous popup until the new one is set, which is harmless while the window is off-screen. Whether the ramp's cache also needs clearing in the solid-strip, non-layered case still needs a look, although skipping work there does no harm. The header comment describing the single owning list should also mention that the windows are kept for later popups.

For the test: open a shadowed menu, note its two strip handles, and destroy the menu. Then open a different popup with the same site and theme shadows switched off. Both of its strips should be windows from the first menu, placed at the `CalcStripRect` rectangles with a thickness of 4, visible, and not marked as theme shadows.